A frame that steps many vessels is slower than it should be. Each vessel's per-frame data (animation states, their change marks, light emitters, beacon list) sits in separate heap allocations scattered away from the vessel record. So every pass touches many cold cache lines per vessel, and prefetching them means chasing pointers. I want that hot per-frame data packed right after each vessel record. Behaviour must not change.

Today the constructor builds animationStates, animationsChanged, lights and beacons as plain vectors on the default heap. The prefetch pass has to follow the data pointers of the animation states, change marks and lights, plus each light's own pointer. I plan to give the vessel a fixed frameBlock and build those lists with a host::FrameAllocator over it. I'll reserve kFrameAnimations states, enough 64-bit words for that many change bits, kFrameLights lights and kFrameBeacons beacons, in that order, so they lie front to back in the block. Emitters added later through AddLight go in after them, falling back to the heap once the block is full. The initializer list must follow declaration order, because the lists take frameBlock and the frequently read fields now sit at the front. So journal comes first and sim, name, className and flightModel move after the lists. A vessel bigger than the reserve probably spills to the heap through the allocator, and that must still work.

MarkAnimationChanged becomes an inline fast path in the header. Growing the bit words goes into an out-of-line MarkAnimationChangedFirst, which resizes (new words are zeroed) and then sets the bit. Visual::CatchUpChanged must take the new vector type with auto. Tests should pin down several things: marking an index past the current words, including one above 64, sets exactly that bit. Catch-up still visits changed animations in index order. Lights beyond the reserve, whether in the block or on the heap, are deleted correctly when the vessel dies.